The file-open benchmark reports when the open returned, when the display first painted and when the whole file was read. It then samples event delays for two more seconds, but it never waits for the document to be laid out to its end. A large message file keeps being laid out well after it is read, and the stalls in that phase are exactly what we want to catch. The benchmark should wait until the document is fully laid out and report that time as its own column. The delays it reports should cover loading and layout together.

Today the benchmark spins the event loop until the open has returned and `viewer.display()->Loading()` is false, and it stamps that moment as `whole`. After that it only spins for a fixed two seconds. The comment calls those two seconds "the lazy layout", but nothing checks that layout has finished within them. For a large file, Qt's lazy layout can run long past two seconds, so the table's delay figures can stop partway through it. Work is under way to lay large documents out in slices so the event loop stays responsive. This benchmark is how we will see whether that helps, so it has to measure through the end of layout.

I'll mark completion by the last block having lines: `document->lastBlock().layout()->lineCount() != 0`. Layout reaching a block lays out everything before it, so once the last block has lines the whole document is laid out. The test for the sliced layout uses the same condition, which keeps the two consistent. I'll poll it with `processEvents` in 10 ms turns, the same way as the loading wait, rather than forcing layout from the benchmark. Forcing it would hold the loop and distort the delays we are trying to measure. I'll take the document pointer once, after loading ends, on the assumption that it isn't replaced afterward; that still needs a look if the viewer ever swaps documents late.

If layout never reaches the end, the loop must not hang, so I'll put a five-minute ceiling on it. The `laidOut` timestamp is then just when we stopped waiting. After it, the two-second settle stays as it is, to catch whatever follows, such as the final size report.

The output gains a "laid out" column between "all read" and "events", with one more separator cell in the header. The row format gains a matching `%.2f s` fed by `sinceStart(laidOut)`. The header comment and the loop comment should say that the delays span loading and layout. I need the QTextBlock, QTextDocument and QTextLayout headers. The benchmark isn't a test itself; the control's own test already asserts that layout reaches the end and that the scroll bar covers the document.